When the program runs in German, Qt's own texts (standard dialog buttons, the context menus of input fields, file and message dialogs) still come up in English, so the interface is half German and half English. Those built-in texts should follow the chosen language at startup and whenever the user switches language. English stays the fallback when no translation can be found.

Today the program translates its own captions through its language files. It never installs a QTranslator, so everything Qt draws itself stays English. Qt ships qtbase_<code>.qm files for this. The catch is that our languages are named in their own tongue, for example "Deutsch", while Qt's files are named by code. So I need a small table from language name to code; for now it only holds Deutsch to de. I look for the file first in a "translations" folder beside the executable, for deployed builds, and then in QLibraryInfo's TranslationsPath. If neither load works, the translator is deleted and Qt stays English.

Switching language at runtime must not stack translators. I keep a static pointer to the one I installed, and on each call I remove and delete it before installing a new one. The function is called once in RunProgram after InitializeProgram and again at the top of TFormTCVarnel::ApplyLanguage, which needs the new include. Tests should check three things: a switch from Deutsch back to English leaves no translator behind, repeated calls never leave two installed, and an unknown language name installs nothing.